Pushing a file over a session today sends the name and the whole content in one frame. Every frame is capped at the per-frame payload limit (64 MiB), so a larger file cannot be pushed at all. Both sides also have to hold the entire file in memory at once. We need pushed files of any size to go through, with a receiver whose memory use does not grow with the file. Whatever we send must still be checkable by the receiver, so a malformed or misaligned stream is refused rather than trusted.

Right now a kKindFile frame carries a u32 name length, the name, and then the raw bytes, and DecodeHeader accepts only kinds from kKindRecord through kKindError. The receiver reads the whole payload under kMaxPayload and splits the name from the content. That caps a file at kMaxPayload and forces it to be held whole. Raising the cap doesn't help, because records are held whole in memory and the limit protects that. The file has to be split across frames.

I'll turn kKindFile into an announcement: name length, name (bounded by a new kMaxFileNameBytes, replacing the literal 4096 in the sender), then a u64 total size. A new kind, kKindFilePiece, follows with the content. The piece rule should be strict: every piece is exactly kFilePieceBytes except the last, which carries the rest, and a zero-byte file has no pieces. With that rule the receiver knows exactly how many pieces to expect and their sizes. It can refuse a short piece, a long piece, or any bytes past the total, and it can treat any other frame before the total arrives as a break.

A separate kFileChunkBytes bounds how much content the receiver buffers before handing it on. That keeps memory flat even though a piece is larger than a chunk. DecodeHeader's upper bound must move to kKindFilePiece, and the comment at the top has to describe the new layout.

Elsewhere, the network class needs a sender that emits the announcement plus pieces, and a streaming receiver with begin/write callbacks. The whole-file receive should stay, with a size cap checked against the announced total before any content is read. A refusal frame arriving in place of a piece should still fail cleanly with the peer's code.

The fuzz harness must accept the new kind. Its consumed-byte accounting also changes: each file costs the announcement header, 4 + name + 8 bytes, the content, and one header per piece. Tests should pin down the piece count and sizes at the exact boundaries (0, one piece, one byte over), rejection of mis-sized pieces, and that the largest buffer held stays within kFileChunkBytes.